Under kernel isolation, agents always run as host uids 60000 through 60032. On a host where those uids already belong to people or to another server, the agents would share a process limit with them. The uid range needs to be configurable with a uid_base= setting, kept within safe bounds.

Today sandbox_uid_for_agent adds the slot to the fixed k_sandbox_uid_base. A run without a slot gets base plus k_max_agents. enter_agent_user_namespace indexes jail.userns_fds by subtracting that same constant. Because the base is a compile-time value, an administrator cannot move the range. I want the base to live in ServerState as uid_base, defaulting to k_default_uid_base (60000) in state_init_defaults, and every computation should read state.uid_base. An alternative is a one-off override on the jail alone. I prefer the state field because the jail's passwd and group text and the index arithmetic all have to agree on one value.

The jail is built in decide_isolation, before load_config runs. That means uid_base has to be read early, through an early config pass. Its bounds should keep the range above system accounts and below nobody. Tests should pin down the default mapping, the mapping at k_uid_base_high, and that the passwd rows stay below 65534. Each test should reset state afterwards.